The test bench session can't give a server session any script modules. It can supply files and an events table, but nothing for scripts. Sessions now hold script modules, so tests need a way to hand one in and drive script behaviour on a real session.

Right now BenchSession takes a map of files, which it writes into the temp data folder, and an optional EventsMaker, which it moves into services.MakeEvents before setting up formats and params. SessionServices is gaining a MakeScripts factory. TServerForm calls it only when it is set, keeps the result, and hands it out through Scripts(). Leaving MakeScripts unset means the session has no script modules. The bench has no way to fill that field, so a test cannot reach scripts through a session.

I'll follow the EventsMaker pattern: a ScriptsMaker alias with the same session-to-unique_ptr signature, an extra defaulted constructor parameter, and a move into services.MakeScripts. Because it defaults to empty, existing callers keep working and still get no scripts. A test should check two things. With a maker passed, Scripts() returns what the maker built. With no maker, Scripts() is null. Teardown should also run cleanly with modules present, since the destructor resets m_scripts right after setting m_destroying.